Many requests that clients send are still not routed to any handler. In the app, web, API and WeChat request tables, and in the PDA table, names such as DoGetNo, DoIDCardPicSet, ClientCreate, RecTransSet, RecTransList, RecDataRG, pdaSpInfo, the pdaw shelf, move and goods requests, pdaUserInfo, pdaxBagQuery and pdaGetNum exist only as comments. Callers using them get nothing useful back. Each of these requests should now reach real handling in every channel that lists it. Requests that are still not supported should stay visibly pending in those tables.

Each channel has a table: kDoApp, kDo, kDoApi and kWeChat hold ClientRequest entries, and kDoPda holds PdaRequest entries. Each entry pairs a request name with a member of X, and each table ends with a {nullptr, nullptr} sentinel. Names that are not yet served sit in comments, so a lookup never finds them. A few live names, such as wOrderDel, wOutQuery and pdaRecExcept, point at kEmptyClient or kEmptyPda. pdaTransBagOut already reuses OnPdaRecReWeightTrans.

I will turn each commented name that now has a handler into a real entry. The same handler goes in every table that lists the name. OnDoGetNo serves kDoApp, kDo and kDoApi. OnDoIDCardPicSet serves kDoApp, kDoApi and kWeChat. OnRecTransSet serves kDoApi and kWeChat. A simpler route would map the missing names to kEmptyClient or kEmptyPda, the way a few entries already are. I reject that, because a caller asking for a number, a shelf listing or client info would get an empty answer that looks like success. Real handlers are what callers need.

Not everything is ready. VstGoodsList, wOrderSet, pdaRecSend, the pdawInPick/InCheck/InConfirm group, the cart and order-out requests, pdawSerialIn/Out, pdawInAdd/InQuery, the picture requests and pdawInConfirmEx keep their comments. They stay in place among their neighbours so the table still reads as a list of what remains. Each {nullptr, nullptr} sentinel must stay last, or the lookup will run past the end.

The new handlers need support elsewhere. Transfer records keep their goods in dorvane.dbo.rec_trans_goods, not the pre-input goods table. So BuildGoodsInsert takes a table argument, with kPreInputGoodsTable and kTransferGoodsTable constants. The default stays the pre-input table, so existing pre-input callers keep their current SQL. Client lookups go through a new FindClient. It searches client_arc by icid when icid > 0, or else by the first matching account in icid order. It returns 1 when found, 0 when nothing is found or nothing is given, and kRcDbFailed when the statement fails. An account that is not GBK text counts as not found, so the statement never runs for it. There is also a kRcNoRecord of -2 for a record, bag or transfer that does not exist. I still need to check that each referenced X member exists with the signature its table expects. Client tables and the PDA table use different request types, so a handler placed in the wrong table will not compile.

Name matching is probably an exact string comparison with the first match winning. I will make sure no name appears twice within one table. The same name appearing in several tables is fine.

Tests should check that every newly listed name reaches its handler in each channel that lists it. DoGetNo should work through app, web and API, and RecTransList through WeChat. A name that stays commented should get the same unknown-request answer as before. BuildGoodsInsert should write to rec_trans_goods when given the transfer table, and its default output should be unchanged. FindClient should return 0 when neither an id nor an account is given, 0 for an unknown account, the lowest icid for a shared account, and kRcDbFailed when the query fails.